The collection loader can load instrument collections, but it cannot load wave files or MIDI segments. Callers have to go to the separate wave and segment readers and wire up resource lookup themselves. The loader should also load a RIFF/WAVE file into a sample instrument, and load a Standard MIDI File as a segment from a file or from a program resource. Resource lookup should go through the same resource finder the loader already holds.

Today CDLSLoader handles collections and keeps an optional m_findResource set through SetResourceFinder. It gives back an optional span of bytes for a name and type. The wave and segment readers, CWaveFileLoader and CSegmentLoader, already do the real parsing. They ask for resources through a ResourceLookup that fills a byte vector and reports success. So I shouldn't reparse anything here. The loader's members should delegate, and a small private Resources() adapter should turn the finder into that lookup shape. It captures a copy of the finder, returns false when no finder is set or nothing matches, and otherwise copies the span into the vector. I'd rather copy than hand out the span, because the readers want owned bytes.

LoadSegment needs the loader to exist, like the collection calls. Without m_loader it throws CDMusicException labelled "CDLSLoader::LoadSegment()" with code -1. The resource and wave paths don't need that check, since they read bytes directly. The header gains the declarations and forward declarations for CSampleInstrument and CSegment. A test should cover three things. First, LoadSegment throws -1 before Initialize and returns 0 afterwards, with the expected length. Second, a resource served by the finder loads the same tune. Third, an unknown resource name throws.